When a Gorvel patch with a long echo or reverb tail, such as "Message in a Bottle", is bypassed and then switched back on, or when the host stops and resets processing, the old tail can come back. It should start from silence instead. This holds for the single plugin and for a chain slot. A bypassed engine should not be called at all.

With the host's bypass now being the plugin's own "bypass" parameter, the processor has to handle bypass itself. If it just skips the engine while bypassed, the engine keeps whatever its delay and reverb buffers held. Un-bypassing would then play stale audio. The same goes for reset(): if it does not clear the engine, a host that stops and restarts hears the old tail. So I want the engine left uncalled while bypassed, and its state cleared on the way back on and in reset(). Running the engine silently through bypass would waste CPU and would not meet "not called". I still need to check the chain's per-slot bypass does the same.

The test needs a long-tailed preset. Program 6, "Message in a Bottle", should be named in an assertion so a reshuffle of programs fails loudly. The test warms up with 94 blocks of 512 at 48 kHz with input. Then it either calls reset() or bypasses for 940 blocks (10 s) and un-bypasses. Finally it feeds 47 silent blocks and expects the peak below 1e-3. I loop over both paths under SCOPED_TRACE, with block helpers from a shared ProcessorBlocks header.